The command-line tool always reports in French, even for users whose locale is English or another language. Non-French users should get the report in English. Scripts running under C, POSIX or no locale should keep getting the French texts they already parse.

Today the command-line report is fixed French text. A `patch` run on the sample directory prints "Patch terminé : 3 fichiers modifiés, 2 laissés tels quels, aucun échec." whatever the locale. The window and the engine's reason texts are in the same state, because the strings are built without going through Qt's translation machinery. The fix is to keep French in the sources and wrap these texts in QCoreApplication::translate. The English then lives in a translation file, and a translator is installed according to the locale. This avoids hard-coding two string tables side by side. It also lets one English translation cover the window, the message boxes, the engine reasons and the CLI report.

The locale rule has edge cases:
- C, C.UTF-8, POSIX and an empty locale stay French, so existing scripts are unaffected.
- French locales stay French whether written fr_FR.UTF-8 or fr-CA.
- "frr" (North Frisian) starts with "fr" but must not be treated as French.
- Variants such as de_DE@euro fall back to English.

In this CLI test table, I add a row that runs `patch` with LC_ALL=en_US.UTF-8 and expects "Patch finished: 3 files changed, 2 left alone, no failure.". The existing French rows remain as they are.